The tape test helpers compute the load check sum in several places: the signal builder, two damaged-tape builders and this test file each repeat the same 0xA5-seeded formula. Keep a single definition that every test uses, so that the rule is defined once and the copies cannot drift apart.

This test file has its own checkSumOf. It seeds the sum with 0xA5, adds each byte and returns (0xFF - sum) & 0xFF. It uses that to build a load whose check sum is deliberately corrupted with ^ 0x10. The Signal::load helper in the synthetic-wave header does the same sum inline. Two tape builders also repeat the loop before pushing the check sum onto their bytes. These are four copies of one rule about what the machine writes after a load's bytes. If one copy ever changed, a "bad check sum" test could quietly stop testing a bad check sum.

I'll move the function into the SyntheticWave header as an inline free function and give it a comment that states the formula. Signal::load will call it, and the builders and this file will call SyntheticWave::checkSumOf. I'm keeping the plain unsigned arithmetic with a final mask, so the values stay the same. The local copy here has to go, or the two names could clash or be confused. No new test is needed. The existing bad-check-sum and damage tests already pin down that the generated tapes decode as they did before.